When the settings hold an SSL mode that is not one of ours (another number, text, or an empty value), readers disagree. The form already turns it into SSL after OK, but loading keeps the odd number or falls back to a plain connection, and the sender then connects in plain text and may log in that way. Every reader should see the same mode for such a value, the one that never sends the password in the clear. Only a missing value should mean a plain connection.

Today LoadSmtpSettings reads the mode with ReadInteger and a default of smNone. An unknown number such as 5 or -1 is kept as it is, per the header comment. Text or a value beyond an int is read as missing, so it becomes smNone. The sender's SecurityFor maps anything other than smStartTls or smTls to SmtpSecurity::None. Meanwhile SmtpSslModeFromButtons, through a private IsSslMode check, already turns an unknown current mode into smTls. So the form and the sender disagree about the same stored value. I want one rule, exposed in the header as a function that returns the mode when known and smTls otherwise. SmtpSslModeFromButtons should reuse it.

Loading has to tell "not stored" (smNone) apart from "stored but unusable" (smTls). ReadInteger's default can't do that, so I check ValueExists and parse the string myself. An empty string, "0x0", text and out-of-range numbers then all become smTls. The sender should also apply the rule, because settings can come from a form or a test rather than the file. Tests should pin these cases: missing → smNone, "0"/"1"/"2"/" 1 " kept, everything else → smTls, both through LoadSmtpSettings and LoadMainSettings. The form test's expectations change to rbSSL. A sender test should show no login is tried for stored "3", "-1" or "plain", while "0" still logs in. The fuzzer can assert the loaded mode is always a known one.